The console tools each carry their own Maidenhead locator conversions: one reads a locator, even a short one, as the corner of its square, and one writes a ten-character locator rounded to the nearest cell. The shared geodesy library cannot do either. Its own locator reader also builds display text (an error message and metre-size strings), which ties the core conversions to display formatting. I want the library to hold plain, clearly named locator conversions with no display text, plus the console tools' corner-reading and rounding variants, so the tools can drop their copies.

Today the locator file has two entry points. GenLocator turns a latitude and longitude into a locator by splitting the shifted coordinates into steps and writing each as a clamped letter or digit, so it truncates to the cell that contains the point. LocatorToLatLong rejects text whose length is odd or under 6 and writes kLocatorError into the result. On success it fills the position, resolution and the north-south and east-west sizes in metres, and also formats those sizes through FormatMask with a "###m" mask. That last step is why the file depends on the display-mask header, and the removed resolve code in the position-input file passed those strings straight into its size boxes.

My plan is to keep the conversions and drop the presentation. I rename the two functions to FormatLocator and ParseLocator to match FormatGridRef on the national-grid side. ParseLocator then returns early on a bad length, leaving ok false and writing no error text, and it keeps only the numeric ns_size_m and ew_size_m. Whoever shows a size or an error message formats it, which is probably the UI-side resolve step now leaving the position-input file. I still need to check each caller that read error, ns_size_text or ew_size_text, and whether those fields should leave LocatorPosition. Every call to GenLocator, LocatorToLatLong and GenNGR needs its new name.

The console variants cannot reuse ParseLocator or FormatLocator, because they behave differently. The corner reader accepts short text: after upper-casing with ASCII rules it appends "LL" if the text is under 6 characters, "44" if under 8, and "LL" if under 10. It then computes latitude and longitude straight from character codes, with 10 degrees and 20 degrees per field, 1 and 2 per square, 1/24 and 1/12 per subsquare, 1/240 and 1/120 for the fourth pair, and 1/5760 and 1/2880 for the fifth. It does no validation. A character past the end of the padded text counts as 0, which only happens when the input was very short, so the result for bad input is whatever that arithmetic gives. I keep that behaviour so the tools' output does not move.

The rounded writer scales the position to fifth-pair cells and rounds half to even instead of truncating, so a point close to a cell boundary can land in the next cell, where FormatLocator would not. It then takes each character pair by integer division: 57600 cells per field mod 18, 5760 per square mod 10, 240 per subsquare mod 24, 24 per fourth pair mod 10, and the remainder mod 24. The remainder always comes out non-negative, so even a position off the globe yields letters and digits instead of stray characters. I name the cells-per-degree counts as constants and write the geometry next to them so the divisors can be checked.

The same move happens on the grid side. ParseGridRefCorner replaces the console GridRefToLatLong in the terrain plot's site-line parser, which now also splits lines with the shared site search. The locator file picks up the rounding and upper-case headers and stops including the display-mask header.

Tests should cover these points. ParseLocator on an odd or too-short length gives ok false, and on valid input gives the same position and metre sizes as before. The corner reader gives the same result for lower-case and upper-case text, and a four-character locator gives the same corner as the same text with "LL44LL" appended. The rounded writer on a point exactly half a cell from a boundary rounds half to even, and a negative or out-of-range position still yields only letters and digits. Reading back a rounded locator with the corner reader should give a point within one fifth-pair cell of the input.